Starting a fill-in from a file that cannot be read still opens the entry windows, so the next 确定 can write an empty network over the file. Closing the basic data window with 取消 or the title bar also drops edits silently and leaves the pipe and load windows open with values no one will write. Unreadable files should open nothing, and closing should offer to save changed data.

Today StartFillIn calls LoadBaseDataForEntry and shows any error. It returns early only when the name has a wildcard. For an unreadable file it goes on with the record unchanged and opens SRSJ0 anyway. The header comment even promises that windows close "without storing", but nothing watches the basic window's close. I will return on any load error and remember the record in its file form (FormatBaseDataFile) in a new loaded_ member. I will install an event filter on basic_ rather than subclassing SRSJ0's closeEvent, because only EntryWindows knows about pipes_ and loads_ and about the text as first loaded.

When the close was not caused by 确定 (ClosedByOk), the filter checks for stored values that differ from loaded_ or for typed but unstored boxes. Then it asks Yes/No/Cancel. A Yes that fails to store or save keeps the windows open. Tests should cover an unreadable file opening no window, Cancel keeping everything open, and No closing all three windows.